Today the output dialog can cut frames from a picture only with a hand-placed frame: one cut, a frame moved in a direction, a grid of equal tiles, a blend or a fade. A sprite sheet whose sprites are scattered and of different sizes cannot be split without placing every cut by hand. I want a sixth choice, 自動検出, that finds the sprites on the picture's background and makes each one a frame the size of its box. It should work with every existing output. I also want a way to pack a set of separate pictures into an atlas.

MakeFrameRun now handles two cases. Blend and Fade cut the frame at 24 bits and hand it to MixRun. Every other kind gets a CutFrames built from the document's picture, the CutFrame and the job. Single, Continuous and Grid all rest on the frame: it is moved step by step or tiled. Nothing here finds content on its own, so a new kind, CutKind::Auto, needs a run that ignores the frame entirely. It should take its frames from the boxes that FindSprites returns for the whole picture, using the job's SpriteSearch.

I could try to fit Auto into CutFrames, but the frame is at the core of that class, and Auto frames have varying sizes. A separate SpriteFrames class keeps things clear. Its constructor calls FindSprites once and keeps the boxes. frameSize() is the union of all the box sizes, taken with expandedTo. frame(k) copies box k-1 with CopyWithAlpha when the picture has alpha, and with CopyOverWhite otherwise, so it matches the 24-bit rule of the other cuts. Outputs that need one size per frame, like animations and sheets, need a colour to fill around the smaller sprites. That colour should be the background the sprites were found on. So the run needs a surround() value, and the output side needs a fitting step that centres each frame on the surround. For Transparent I return qRgba(0,0,0,0). For Corner I return CornerColour with the search's tolerance. For Colour I return the given colour forced to full alpha. I compute the surround only when some box was found, because an empty run is allowed and should stay cheap. Since the switch ends on return in every case, I add a white fallback after it in case some path falls through.

Edge cases come next. FindSprites may find nothing, and then count() is 0, which the header comment has to state. Frame numbers start at 1, so indexing is k-1, as in the other runs. FindSprites may throw Failure, and the header should say that this passes through unchanged. The CutFrame plays no part in Auto. The run still has to be independent of job.output, as the header says for the other kinds. Holding m_picture as a QImage shares the data and does not copy it, which fits the promise in the header.

For the atlas I want MakePictureRun, which takes a vector of QImages with one frame per picture. When any picture has alpha, the whole run is 32-bit through CopyWithAlpha over the picture's rect. Otherwise each frame goes through To24Bit. frameSize is again the largest of the sizes. This runs the same way as SpriteFrames, so the output code can fit and pack both.

Other parts have to change too. CutJob gains the SpriteSearch. The output side gains fitted() and surround() on FrameRun. The dialog gains an Auto id and a signal that sends the found boxes to the canvas, and the canvas draws them numbered. Tests should check a few things. Boxes should come in reading order with their own sizes. The frame size should be the largest box. Frames should be 24-bit for opaque pictures and keep alpha otherwise. The surround should match each background kind. A picture with no sprites should give zero frames. A picture run should switch to alpha when any one input has it.